While the manual task form is running a sales task, closing the window or rejecting the dialog makes it go away mid-run. The form should stay open until the run finishes, the same way its button presses are already ignored while busy, so a run cannot be cut short.

The form already ignores BitBtn1 and BitBtn2 presses while isBusy() is true, and the progress bar Pb is shown with a maximum of 3000 during the run. The existing test checks this by firing clicks from a zero-delay timer inside salesTask. Nothing guards the dialog's own exits, though. A close() or reject() arriving through the event processing the run allows would probably hide the form while the task is still writing actions. I want both paths refused while the form is busy, probably in closeEvent and in reject, keyed on the same busy state the buttons already use, so there is a single notion of "running".

The test has to show the form first, since isVisible() means nothing for a form that was never shown. Inside the timer callback it tries close() and then reject(), and records whether the form is still visible. The expectations that stay the same still hold: 3000 actions, an empty products table and ChkTodo still checked. After the run the form should close normally again, which is worth checking once the guard is in place.